When the program starts in English, whether the user chose it or the system asks for it (including the C or POSIX locale), it still searches the disk for translation catalogues it will never load. It also asks for the system language even when preferred languages are already known. This work is wasted and slows startup. An English start should skip the catalogue search entirely and leave the window language empty. Other languages should still find their catalogue exactly as they do now.

Today `SetUpTranslations` builds the wanted list and always ends by calling `CatalogueLanguage` with `translations->GetAvailableTranslations(DOMAIN_NAME)`. That scan of the disk happens before `CatalogueLanguage` even looks at the first entry. When that entry is "en", "C" or "POSIX", the function returns an empty string straight away, so the listing was for nothing. The setup also calls `wxUILocale::GetSystemLanguage()` whenever no language is given, although its result only matters when `GetPreferredUILanguages()` returns nothing.

I will move the English test into a small helper that strips the territory, encoding and modifier the same way `CatalogueLanguage` does. `CatalogueLanguage` will use the helper too, so the two checks cannot drift apart. `SetUpTranslations` will then clear `window_language` and return early when the wanted list is empty or its first entry is the program's language. I only ask for the system language when the preferred list is empty. I keep the test in the caller rather than making `CatalogueLanguage` take a lazily fetched list, because the caller owns the expensive call.

Returning early skips whatever follows the `CatalogueLanguage` assignment in this function. I still need to check that nothing there is needed for an English start. An English entry later in the list, say "fr" then "en", still goes through the full search, which is correct.

Tests should pin down these cases:
- "en_US.UTF-8", "C", "POSIX@x" and an empty list each give an empty `window_language` without listing catalogues.
- "fr_CA" still resolves to "fr_CA" or "fr".
- A list with no preferred languages falls back to the system language.